The ovinex-check command-line tool reports a file as ok as soon as its device connects and its variables synchronise. It does not notice IODDs from other vendors whose parameter page comes up empty, or whose process data input shows nothing, for the user actually operating the device. The check should also judge what a given user role would see. It should fail a file when a parameter menu named by the IODD shows no rows, or when process data input shows no items. The role should be selectable (observer, maintenance or specialist) and default to specialist. An invalid role should be rejected like any other bad argument.

Today main() builds the parser with the seconds, language and verbose options. It fills IoddCheck::Options with seconds only and prints the help text with exit code 2 when seconds is invalid or negative, the language is unknown, or no path is given. The help description says a file is ok when the device connects, variables in use synchronise and menu references to supported variables are shown. Nothing about pages or process data is measured, so an IODD whose role menu sets point at menus the UI cannot fill still passes.

The measuring itself belongs in IoddCheck, which is getting a summariseScreens step. It resolves each page's menu through IOLinkWrapper::menuIdFor for a role and counts the input items the process data references show. In this file I only need to expose the role and describe the new failure rules. I add a "role" option. Its value name is "role" and its default is IOLinkWrapper::nameOf(Role::Specialist), so the default text matches the names the application setting uses and is not a second hardcoded string. I parse it with IOLinkWrapper::roleFromName straight into options.role. A false return joins the existing invalid-argument condition, so a misspelt role gets the help text and code 2, just like a bad language. I do not silently fall back to specialist, as the QML helper does. On the command line a typo should not quietly measure the wrong role. The option goes into the addOptions list before verbose, and the description gains the parameter-menu and process-data-input conditions.

A test should pin down three things: an unknown role exits with 2, the default reports "specialist", and a valid role such as observer is the one reported in the JSON output.